An update check against an HTTPS endpoint that accepts the TCP connection but never answers the TLS handshake hangs forever. A check or download should fail with its usual error once the configured stall time passes, while the connection is still being set up too.

UpdaterBuilder::build sets up its HttpClient with no overall time-out. It sets only a stall_timeout, the low-speed limit, taken from stall_timeout_, so slow but moving downloads keep going. That limit starts counting only once a connection exists. A peer that completes the TCP connection and then never reads or answers leaves the TLS handshake waiting with no limit at all. Setting connect_timeout to the same stall_timeout_ covers that phase. I prefer this to adding a total time-out, which would cut long downloads that are still making progress. It also needs no new setting for users, since "no bytes for the stall time" should mean the same thing before and after the connection is up. I'll also update the comment in build to say this.

The test uses a listener that the system completes connections for but that never reads or answers. It points an https endpoint at it, sets a one-second stall timeout, and expects check() to fail with "the update check failed: ". await_while_held needs a generic let-go callback so the test can close that listener. The existing LoopbackServer callers switch to a lambda that calls stop().